The colours editor test that edits the car's four colour tables also checks incidental dialog quirks: a double-click on list 1019 that does not change its selection, and Enter with no default button. These checks clutter the test, so it should cover only the editing.

Today the test sets list 1019 to row 0 directly and sends an LBN_DBLCLK. It expects list 1022 to stay on row 1, because only a real change of selection moves the other lists. It then sets 1019 back to row 1 and goes on. Later, after the Driver hair Cancel, it sends IDOK to show that Enter does nothing when there is no default button. Neither step is part of editing the four tables, and a harmless change in how the dialog handles these messages would break the test for no useful reason. The main window and editing-commands tests are being trimmed of similar side checks.

I am dropping both steps and keeping the rest. One edge case matters: the set-and-restore of 1019 leaves it back on row 1, so dropping both lines should leave the state the same for the Interior "Edit" click. That click still writes `interiorColours[1]`, and the byte comparison against `expected` still holds it down.